The dial designer has no way to describe meter scales whose marks follow a calibration table, an ohmmeter law, a VSWR law or an S-meter law. The constants those laws need (table points and full scale, ohm centre, VSWR scale, dB per S unit, where S9 falls) cannot be set. Dials also cannot show a pointer. Users want to type these values per ring, set a pointer (shape, size, colour, the ring and value it reads, and whether exports include it), and be told when a ring's list of main mark values cannot be drawn, rather than having it quietly misplaced.

Today a RingDesign holds the mapping choice, powerExponent and the markValues text, and nothing more for the law. The implementation's scaleMappingOf builds the mapping from those alone, and its choice range stops at DbPower. The laws that are newly selectable need constants, so I am giving RingDesign fields for them. There is the table text, parsed as "value:position" items separated by commas, and tableFullScale. There are also ohmCentre, vswrScale, sUnitDb and s9Fraction, with ordinary defaults. The implementation clamps the S-meter numbers (0.1 to 20 dB, 0.05 to 0.95 for S9). A bad table is reported as a problem rather than used, and a full scale that is not positive falls back to 1.

Mark lists need a new check. applyDesign currently takes only a ring and the grid, so it cannot know whether the ring is ring 1 or a further one. On a further ring whose law uses a range, or which follows a lower ring, the list stands on its Start and End values, so any value outside them must be refused. Infinity also makes sense only at the end of an ohm or VSWR scale. I am adding an index parameter to applyDesign, defaulting to 0 so existing calls keep ring-1 behaviour. I am also declaring ringListProblem(design, index) so the panel can show the reason. I considered having the panel check lists on its own, but the mapping code already knows the law and the link, so the reason should come from one place. When there is a problem the list is cleared and marked refused, and the panel text explains why.

The pointer belongs to the whole dial, not to a ring, so its fields go on DialDesign. Shape 0 means no pointer, which keeps existing designs unchanged. The other fields are length, tail, width, colour, hub, the ring it reads (counted from 0), the value, and whether it is drawn in exports. To place the pointer, the drawing code needs the scale with that ring's law and links. pointerScaleAxis(design) returns a ScaleAxis, and a forward declaration of ScaleAxis is enough in this header. I still need to check that pointerRing is clamped to the ring count wherever it is used.

Saving and loading must carry every new field. The unusual-design round trip should set non-default values for all of them and compare. The parameter panel gains a "Pointer" group after "Plate", and the tests should pin that order. Tests should also cover these cases: ringListProblem returns the infinity message on a law with no place for it; a further ring with a value beyond Start or End is refused; and ring 1 with the same list is accepted.